Exporting the address list to CSV is slower than it needs to be. Every text field of every address goes through the field writer, which today scans each text once to decide on quotes and then again byte by byte to copy it. That happens even when nothing in the text needs quoting, doubling, conversion or replacement, and most texts are plain like this. Each row is also built as a separate string and then copied into the output block. Large exports should get faster. Their output must stay byte-for-byte the same for every encoding and control-replacement setting.

Today AppendCsvTextField first loops over the CP1252 text looking for ';', '"', or a line break when controls are not being replaced, and breaks out to set the quote flag. It then runs a second loop over every byte. That loop replaces controls with '?' when asked, doubles a quote, copies ASCII or non-UTF-8 output straight, and looks up the UTF-8 bytes from the Utf8Table for bytes from 0x80 on. The per-byte branching runs even for a text like a name or street that has none of these bytes, which is the usual case, and every text of an export passes through here.

My plan is to classify each byte once in a 256-entry table built alongside the existing UTF-8 table. Each entry holds bits for what that byte asks of the field: quotes (';' and '"'), a line break ('\r' or '\n'), conversion to UTF-8 (0x80 and up), doubling ('"'), and control replacement (whatever IsControl says). One pass ORs the bits of the whole text together. The quote decision then follows from those bits: quotes if any quoting byte is present, or a line break is present and controls are not replaced. The text is plain when it has no quote to double, no high byte while UTF-8 output is on, and no control while replacement is on. A plain text is appended in one call. Anything else falls back to the existing per-byte loop, written as an if/else chain. A control check that comes first still wins, since '"' is not a control.

Line breaks are both kLineBreak and kControl, so with replaceControls they become '?', need no quotes, and leave the text not plain. Without replaceControls they force quotes and are copied as they are, so the text can still be plain. High bytes with UTF-8 off are copied raw, which is correct for CP1252 output. Bytes like 0x81 or 0x8D are both kToUtf8 and kControl, so either setting sends them through the slow path, where the control check runs first. LooksLikeFormula still runs on the original text and still emits its apostrophe inside the quotes, as before.

Instead of a table I could keep the early-break scan and add a second scan for plainness. A single OR over a table is simpler and does both in one pass. Beyond this file, the row builder should append into the caller's block instead of returning a fresh string. So AddressCsvRow gets an appending sibling, AppendAddressCsvRow, that writes the number with to_chars and the dates with AppendFormatted. AddressCsvRow becomes a thin wrapper around it, and WriteCsv calls the appending form. AppendFormatted is assumed to exist on the date type; that still needs a check.

Tests should pin down that output is unchanged across all four combinations of utf8 and replaceControls. That covers plain ASCII text, text with ';', a doubled '"', CR/LF with and without replacement, high CP1252 bytes in both encodings, undefined code points like 0x81, and formula-looking text with and without quotes. A test should also compare AddressCsvRow against AppendAddressCsvRow on a non-empty buffer.